The surface meshing pipeline in this version stops every run at the triangulation of the sown atoms, because that stage is not built. A tri_orto request never completes. It reports an internal failure with an alert that triangulateAtoms is not built. The triangulation stage should now be part of the built stages, so a triangle run goes from the peak, feature-edge, frame and sowing stages through triangulation to a successful end. Quad runs should still stop, but at the next missing stage, the tri-to-quad conversion. The request-level tests need to reflect this new behaviour.

Right now, when the request tests leave the built stages alone, the pipeline stops at triangulateAtoms. Two places rely on that. The first is the "a stage not built" row in EndsOfTheSurfaceRun, which runs a tri_orto request and expects the "[ALERT: Surface meshing stage triangulateAtoms is not built in this version." line. The second is InterruptAtEachCheckOfTheBuiltStages, which makes a baseline run with the key at 0, asserts RS_INTERNAL_FAILURE, then counts the checks along the way. Once triangulation is wired into builtStages, both assumptions break. A tri_orto run with the built stages finishes, so the baseline status becomes RS_SUCCESS.

I still want a row that covers the "stage not built" ending at request level. The next missing stage is meshingTriToQuad, and only a quad run reaches it. So I'm renaming the row to "a stage not built (quads)" and making the loop send params("quad") for that row. Every other row keeps tri_orto. The loop currently tests the row name to decide whether to install the pass stubs. I'll compute a quads flag once and use it both to skip the stubs and to choose the mesh type. That way the row runs with the real built stages all the way to the conversion. The other option was to null out a built stage and keep tri_orto. I prefer the quad route because it tests a real gap in this version rather than a synthetic one, and the pipeline test makes the same choice with run(1).

In the interrupt test, the loop that moves the key over every check should keep working. The checks now also include any that triangulation itself makes. The comment says interrupts inside the built stages end the run as interrupted without the final report. That comment should now describe a run that reaches its end and name triangulation among the stages. The pipeline test for peak and feature edges also needs sowAtoms nulled so it still stops early and the cube's own nodes stay.

The tests should pin down three things. The quad alert text must name meshingTriToQuad, in both report modes. A plain tri_orto run must succeed. Every interrupt point up to the counted number of checks must still end as interrupted, including one that lands during triangulation. The latched flag read after the stage should probably handle that last case, but it needs checking.